Windows in the UI layer have no way to hear that a socket is ready. The update link needs to read from and write to its connection without blocking the UI and without spinning in a busy poll. The message loop should therefore watch a descriptor for a window and post a message to it when the descriptor becomes readable, writable or fails. That message should carry the descriptor and the readiness bits. At most one such message should wait at a time, and a descriptor that stays ready must not starve timers, painting or idle. Watches must end when a window is destroyed.

The wx backend today has one message queue, gQueue. Post appends to it and wakes idle once the loop has started. Pop takes from the front and, for Timer messages, clears the matching gTimerPending entry so a timer never has more than one message queued. Forget strips a dying window's queued messages and timers. Nothing in this file knows about file descriptors, so a socket can only be checked by polling from a timer. That is the gap the update link runs into.

wxWidgets already lets an event loop watch a descriptor: wxEventLoopBase::AddSourceForFD takes a wxEventLoopSourceHandler and returns a source that lives until it is deleted. I'll wrap that in a small Watch class that holds the fd, the target window, the message id, the requested events and the source. The obvious route is to add the source once and post a message from every callback. That fails because readiness is level-triggered. A socket with unread data would call OnReadWaiting on every loop pass until the handler reads it, flooding the queue and taking all the idle time.

So each watch fires once. Fire sets pending_, resets the source (which removes it from the loop), and posts a Custom message with the fd in wparam and the bit in param. The pending_ guard stops a second callback in the same pass, such as read plus exception, from posting again. As a result each message carries only the bit of whichever callback came first, and the header's "at most one waits" promise holds. The watch comes back in Pop, the same place timers release their pending state: a Custom message leaving the queue calls RearmWatch. Pop is defined before Watch, so RearmWatch needs a forward declaration. The handler runs straight after the pop, in the same loop pass, and the new source is only polled on a later pass. A handler that drains the socket therefore won't see a stale fire, and one that leaves data behind simply gets another message later. RearmWatch checks that the watch for that fd is still pending and that its target and id match the message. Other Custom messages that happen to reuse a watched fd in wparam, or a leftover message from a watch that has since been replaced, must not arm anything.

The lifetime paths follow from this. WatchDescriptor first unwatches any earlier watch of the same fd, so a new watch replaces the old one. It makes sure the loop is started and returns false for a negative fd, for a loop that won't start, or when AddSourceForFD gives back null. UnwatchDescriptor drops queued messages matching kind, target, id and fd before erasing the watch, so no message reaches a handler after the unwatch. Erasing also frees the source through the unique_ptr. Forget removes every watch aimed at the window, so a destroyed target can never be posted to. I always ask for wxEVENT_SOURCE_EXCEPTION, because errors should arrive even when only read or write was requested. One edge I'm leaving alone: if Arm fails during a rearm, the watch goes quiet rather than reporting anything.

The public declarations and the kWatch* bits go in the shared UI header. The headless backend needs the same behaviour, built on poll and a pending flag, so tests match the real loop. The update link is the first caller.

For tests, the X smoke test should open a socketpair, watch one end, write a single byte from the timer, and require exactly one read before exiting. That pins both delivery and the one-message-per-readiness rule. Headless tests should probably cover that no second message queues while one is pending, that a message is posted again once the first is consumed if data is still unread, and that unwatching or destroying the target removes queued messages.